The FOTA transfer benchmark compares the tool, the minimal host and the packetised floor by dividing the fastest run of one by the fastest run of another. Each contender now runs in its own separate benchmark, with repetitions shuffled at random. All three wait on responder processes, so a contender's best time depends on whatever load the machine had when it ran. The goal ratio, tool over minimal host, therefore moves from run to run for reasons unrelated to the tool. The comparison should set contenders side by side under the same load, so the reported goal figure is stable and can be trusted.

Today the file has two benchmark functions. BM_Tool starts a responder, points QUENMARK_DEVICE_ROOT at it, loads the settings, fills the FOTA file facts, opens the AT port and times SendFotaPackage with the pauses subtracted. BM_Host runs RunMinimalHost against a responder, with or without the floor flag. They are registered as six separate BENCHMARK_CAPTURE entries at one iteration each. The shared goal flags add fifteen repetitions with random interleaving. Report then takes Fastest(tool) / Fastest(host) and the other ratios. Every contender's time is mostly spent waiting on another process, so its fastest run may have landed on a quiet moment while the other's did not. The ratio compares loads as much as code.

The fix I want is to run the contenders round by round, all in one benchmark, and compare them pair by pair within each round. The shared bench code now has a Contender (a name plus a function returning seconds, negative on failure) and RunRound. RunRound runs each contender once, reverses the order every other round, records each time, skips with an error on a failure, and sets the iteration time to the sum. RatioOf with Ratio::MedianByRound takes the median of per-round ratios. This only works if the rounds recorded for two names line up index by index, so one benchmark must own all three contenders of a variant. The random interleaving of separate benchmarks cannot give that pairing, and kGoalFlags already drops it.

To put the tool inside a contender lambda, I pull its setup into a small ToolSide class. The constructor sets the device root, loads the settings, fills the facts and opens the port. The destructor closes the port and drains queued comm messages, which replaces DropQueuedMessages. Run opens the package, times the transfer under StdoutToNull, and returns seconds, or -1 if the transfer failed. The local helper Contender would clash with bench::Contender, so I rename it to ContenderName here, as in the sibling program.

BM_Transfer starts three responders: tool and host with floor off, and floor with floor on. Each contender talks to a responder of its own, so one contender's leftovers cannot slow the next. If any responder fails to start, or the tool cannot open the port, the benchmark skips with an error before any round runs. Registration becomes two captures, one per variant, each run for kRounds iterations.

For edge cases: if one contender fails partway through a round, RunRound skips before recording the rest. The rounds for the three names could then differ in count, and RatioOf returns NaN for mismatched sizes. WorstRatio passes that NaN on, and PrintGoal still needs a look to confirm it reports NaN sensibly. ToolSide's member initializer for m_link runs before the constructor body. That matters because the body uses m_link->m_Port. Another point: because the tool's port stays open across all rounds, its messages are freed only at the end, as before.

Report now prints the median-by-round ratios, and for tool against host also the fastest-round ratio, for context. The goal uses WorstRatio with MedianByRound. A test should pin down several things: that each name gets exactly kRounds entries in a benchmark run, that the order alternates, that a failing contender stops the benchmark with its name in the error, and that RatioOf gives the median of paired ratios for both odd and even counts.